When several reader-list updates arrive from the background monitor before the window has had a chance to process them, the window can end up showing an older list instead of the latest one. The same happens with the automatic UTC time field: a newer tick can be thrown away while an older one is still waiting, so the field lags behind. The reader list and the clock should always show the most recent state the workers reported, and a flood of updates should still collapse into a single reader-list refresh rather than a backlog.

Right now every worker-to-window hand-off goes through a queued QMetaObject::invokeMethod call. PostReaderList and PostUtcTime try to avoid piling up work with an atomic flag: the first call sets m_readerPassQueued or m_utcTickQueued and queues a lambda that carries its own copy of the data, and any later call that finds the flag set simply returns. So the lambda that eventually runs applies the first value captured, and every newer value that came in while it was waiting is dropped. The comment on PostReaderList says the window applies the newest list, but it applies the oldest one. For the clock, that means a stale time can stay on screen until the next tick happens to get through.

For the reader list I want to keep the coalescing but move the data out of the lambda. I'll keep a small ReaderPass struct (status plus readers) behind a mutex. Each post overwrites it and only schedules a drain if none is pending. The drain copies the pass and clears m_readerPassQueued under that same lock, then calls ApplyReaderList outside the lock so no widget work runs while workers are blocked. Clearing the flag and reading the data in one critical section matters. A post that lands just after the copy then sets the flag again and schedules a fresh drain, so no update falls into a gap. A plain bool under the mutex replaces the atomic.

For the UTC tick I'll drop the flag entirely and post every tick with its own text. Ticks probably arrive slowly enough that a short queue is harmless, and each queued tick now carries a newer value than the last, so the field ends on the latest time. The check of m_bAutoTime inside the callback stays, because the operator can leave auto time while a tick is in flight.

I also want one channel for all of this instead of scattering invokeMethod calls. That channel is a ThreadMailbox owned by the dialog, and ShowMessage, PostRefreshView, PostReaderList and PostUtcTime all post through it. ShowMessage keeps its promise/future and the m_closing poll unchanged. The mailbox header has to exist with a Post method that runs closures on the window's thread. I'll create it right after the clock setup and before CreateControls, and parent it to the dialog. Whether it also guards delivery after the window starts closing still needs a look. The dialog header needs <mutex> and the new members.

A test should post two different reader lists back to back before the event loop runs and check that ApplyReaderList runs once, with the second list. It should then post again after the drain and check that a new pass is scheduled. For the clock, two ticks should leave the edit showing the later text, and a tick that arrives after auto time is switched off should leave the field untouched.